A host that releases a control from inside one of its own handlers can destroy the control while a call into it, or an event it is firing, is still running. A typical case is a form closed from an event. The rest of that call then runs on a freed object and the host crashes. The control must stay alive until the call in progress returns. A control already being torn down must not raise events.

Today `DispatchControl::Invoke` and the viewer's face methods (`SetSite`, `Show`, the mouse and key handlers, `TimerFired` and the rest) run on the raw `this`. They take no reference of their own. `FireEvent` holds the sinks during the loop but not the control. If a host handler calls the last `Release`, `delete this` runs in the middle of the member, and every later touch of `points_` or `control_` is a use after free. The fix is for each call to hold a reference to the object for as long as it runs. I will do that with a small scoped guard. Calling `AddRef` by hand at each entry point would be easy to get unbalanced, so the guard is the better choice.

The guard has one edge case. If the count is already zero, the destructor is running. Taking a reference then would let the object die a second time. So the guard uses a compare-exchange that refuses to increment from zero and reports whether it holds anything. `FireEvent` returns early when it does not. Sinks get the same kind of care: a sink unadvised during the loop is still released, but it is no longer invoked. Outgoing site calls go through `CallOut`. Tests should cover releasing the control from an event handler and from an entry-point callback, unadvising a sink mid-fire, and firing an event during destruction.